Now that the engine keeps each window's skin state in its own memory, the creation hook can be misled by a recycled handle. If a window is destroyed without the skin hearing of it and a new window then gets the same handle, the hook still sees the old window's values. It can then decide wrongly whether a new child's parent is skinned, and the new window starts out carrying stale state. New windows must begin with nothing, and the skin check must go by what the window itself actually records.

Today the CBT hook and creationProc call isAttached on the parent to decide whether to subclass a new child. Skin state now lives in the engine's in-memory copy, with the window properties written out as its outward record. isAttached probably reads that in-memory copy. The engine can still hold values for a handle whose window was destroyed behind the skin's back. If a new parent reuses that handle, isAttached may call it skinned when it is not. A new child that reuses such a handle would also inherit stale entries before its creation procedure is even saved.

I'll handle both cases where the window is born. In creationHookProc, on HCBT_CREATEWND, I call forgetState(hwnd) before anything else, because a window that is only now being created cannot rightly own any state. The parent check, in the hook and again in creationProc, reads the PROCADDR property straight off the parent with GetPropW on prop::kProcAddr.text, through a small isRecordedAttached helper. The window's own property list belongs to the window, so it dies with it. The cost is one server trip per child creation under Wine, and a second in creationProc when the parent is skinned, which is acceptable.

I won't wipe the parent's engine state from here. hasFreshState covers that at attach time. The forget has to come before setProp for kCreateProc, or it would erase the value just saved. A test should destroy a skinned window without telling the skin, then create an unskinned parent that gets the same handle. Its children must not be attached, and no stale state should appear on them.